BandModel::processInSeries runs its fast path only on stereo blocks, so mono blocks get no speed-up. Even on stereo, each band's filter has a long chain from one sample's state to the next, which limits how much the bands in series can overlap. I want the fast path on mono blocks too, and faster series processing. Differences from running each model's processSample in turn are acceptable if they stay far below anything audible.

Today processInSeries promises results bit for bit equal to calling processSample of each model in turn. Its stereo path goes through runPair, which takes a PairSettings holding g, h, gPlusInvQ, dryGain and q, plus two amounts a0 and a1 on every call. It probably works the filter out the same way processSample does, perhaps with a division by q on the audio path. That ordering makes each sample wait on the previous one's states, so the models overlap only in part.

I will drop bit-exactness and rebuild PairSettings once per block as a state-space recursion. The output and both new integrator states each become a weighted sum of x, z1 and z2. I choose this over tuning runPair because the regrouped sums need no division and keep the dependency chain short. A new amountVaries reports whether the ramp holds a constant amount over the block. When it does, the amount's factor folds into the output row. When it doesn't, a step that takes k per sample applies the factor to the filtered part.

Several edge cases need care. The peak uses a/q for a boost and a/3q for a cut, so the sign of the amount matters. High-pass has no dry gain, and modes 1 and 3 share the hp row. The header comments, including maxModelsInSeries, must now describe mono and stereo and the regrouped sums.

Tests should compare against processSample in turn within a tight tolerance, not exactly. They should cover mono and stereo, constant and ramping amounts, a peak amount crossing zero, and model counts up to and above maxModelsInSeries.